The reader, the generator and the control-file check each read a control file their own way. The check cuts the values with its own tokenizer and number rule and guesses where each link stands. The generator's strict reading stops at the first fault and gives one sentence. So the check can report damage the programs never see, or miss damage they do see. I want a single reading of the control file that all three share. It should list every fault, in file order, at the exact line and column of the value concerned. The reader keeps its tolerant results and the generator still refuses a damaged file.

Right now this file has two entry points. `ReadControlFile` is tolerant: `TolerantNumber` takes a sign and leading digits, no digits reads 0, values are cut to their low bits, and at most `kMaxLinks` links are kept. `ReadControlFileStrict` goes through `ReadStrictNumbers`, which gives up at the first fault and returns a single sentence such as "damaged number on line N" or "Link i lies outside the text". The check program has a third tokenizer, `NumberFields`, and it does not cut the way `FieldScanner` does. It skips any run of commas and blanks, so an empty line never becomes an empty value. It also works out a link's line from `ControlLineOfLink` instead of from where the values actually stand. The three readings can therefore disagree about the same bytes, and that is the real bug.

My plan is to make one `ControlReader` that walks the file once. Each value is read both ways. The tolerant result comes from the shared decimal helper, wrapped to 64 bits, and the strict result is an optional that is set only when the whole field is a decimal number in the 32-bit range. Every fault becomes a structured `Problem` carrying the file, line, column, kind, link number and field. No sentence is built here, so the check, the generator and the attention screen can each phrase it in their own way.

I am not keeping two readers and merely adding positions to the strict one. That would leave two number rules side by side, and they already drift: the strict loop allows the magnitude up to max+1 while it reads digits, and then checks the range. One pass with a `ControlTolerance` value settles what the generator does. For `kGenerator`, any problem means the reading is refused and the table is cleared. For `kReader`, the table is kept as it was read.

To give columns, `FieldScanner` has to know where the current line starts. It has to move `line_` and `line_start_` only after the CR LF, CR or LF has been consumed, so the next value's column counts from the right place. Line and column become 64-bit. When the file ends, `Next` still reports a position, and I report a missing value only once, at that spot, so a short file does not produce hundreds of identical entries. Bounds are checked only when the values involved are real numbers, and line and destination are checked only when the line count is one too. Otherwise a value that is not a number would bring in unrelated bounds faults. Reversed columns take priority over a last column past `kMaxLineLength`. The destination is shown 1-based, and a negative link count reads no links.

Callers must move to `ControlFileReading` and the new signature. The check program drops `NumberFields`, `IsNumber` and its line guessing and takes its problems from this reading. The header documents both tolerances, and `platform/decimal.hpp` has to provide `ReadDecimal` and `WholeDecimalIn`. The old "control file is empty" message no longer exists. An empty file should probably now surface as an empty name line at 1,1 followed by a missing value, and I need to confirm that the callers can live with this.

Tests should cover several things:
- A file with several faults gives all of them, in order, at the right line and column.
- An empty line counts as an empty value and is reported as not a number.
- CR LF and a lone CR advance lines correctly, and several values on one line get the right columns.
- A truncated file reports one missing value, and `complete_links` is right.
- A count above `kMaxLinks` is flagged and `truncated` is set, while the reader still keeps the first links.
- Overlong numbers keep their low bits for the reader.
- The generator's tolerance sets `refused` and leaves the table empty.